The glyph rasteriser picks its font from whatever the host has installed, so generated bitmap fonts and lettering differ from machine to machine. On Linux it is fontconfig's choice, and FreeType also honours environment settings. The faces should come only from the font files shipped in the data pack, with hinting identical on every host. A missing or unusable file should fail with an error naming it, not silently fall back to something else.

Today the header's contract says the face is "fontconfig's choice": a name like "Terminal" asks for monospace and anything else for sans-serif, and the installed fonts decide the file. The Windows side already loads DejaVu files from the data directory through a private table, but its choice of file is private to it. I want one mapping that every back end shares and the header documents. I'll declare faceFileFor(faceName, bold) in the header. It returns the data-pack path: Terminal, Courier, Courier New and Fixedsys get the mono file, everything else gets sans, and bold gets the bold sans file. No bold mono or italic file ships. Bold mono falls back to regular mono, and italic slants the upright face. The header should say both things plainly.

On the FreeType side I'll drop fontconfig. I'll also build the library by hand instead of calling FT_Init_FreeType, because that call reads FREETYPE_PROPERTIES, and I'll pin the TrueType interpreter version. On Windows, create should check that the file opens before registering it, so the error tells "missing" apart from "not a font". datagen currently falls back to a built-in bitmap font when none loads. That would make pictures differ by host, so it should exit with the error instead. Tests should pin the name-to-file mapping, including bold mono and a null name, and check that a missing file gives an error naming the path.